The kelvra module gives no way to ask which version is installed. Users and bug reports need `kelvra.__version__`, as with other Python packages. It should match the distribution's version as the build knows it, and `__all__` should stay the four class names.

Right now init() builds one module object in the main interpreter. It registers the other class, then QuantumCircuit, QuantumState and PauliString through add_class, in order, and each of those also goes into __all__. Then it stores the module in the_module for the life of the process. Nothing sets a version attribute. The build already knows the distribution's version, so the cleanest route is to have the build pass it in as a macro, KELVRA_VERSION. I can then attach it as a string constant with PyModule_AddStringConstant. Hardcoding the string in the source would drift away from the packaging metadata. Calling importlib.metadata at import time would cost startup and fail when the code runs uninstalled.

I add it directly with PyModule_AddStringConstant rather than through add_class, so it stays out of __all__, and I note that next to the call. If the call returns a negative value, init returns nullptr just like the class registrations do. It runs before the_module is set, so a failure never caches a half-built module. The build configuration still needs a look, to make sure it defines KELVRA_VERSION as a quoted string literal. A test should check that kelvra.__version__ equals the installed distribution version and that "__version__" is not in kelvra.__all__.